The HTML5 code writes a style's font as the bare family name exactly as Qt lists it. That can carry Qt's foundry tag, as in "DejaVu Serif [PfEd]", which no browser recognises. It also gives no generic family to fall back on, so a visitor without that font gets the browser's default face. The font-family should name the family as CSS knows it, then serif, sans-serif or monospace to suit the font. That choice should be made when the font is picked and saved with the menu and button styles, so it survives reopening the project on another computer.

Today `Declarations::font` passes the family through `webescape::cssString` and writes it alone. The family comes straight from the font combo, foundry suffix included, and neither `MenuStyleRecord` nor `ButtonStyleRecord` has anywhere to keep a generic family. I want the generator to strip the foundry part and append a generic name. The easy route is to work out serif or monospace inside the generator with `QFontDatabase`. I don't want that. The generator should depend only on the record, and a project opened where the font isn't installed would get a wrong guess. So the records get `mnuFontFallback` and `bttnFontFallback`. The generator appends one only if `cssfont::isGeneric` accepts it, and writes no family list at all for a blank family.

The decision belongs in `FontOptionsGroup`. `fallback()` derives the generic from pitch and name, but only when the selected family differs from the one it last saw. `setFamily` is given the stored fallback together with the family. That way a record made on another machine, say "sans-serif", is kept through `RestoreAdvVals` and `StoreAdvVals` as long as its family stays selected. An empty family gives no fallback. The name guess has traps. "MS Sans Serif" contains "Serif" but is sans. "C059" looks like nothing yet is a serif face. A fixed-pitch font such as "Noto Sans" flagged as fixed must come out monospace, so pitch wins over name. A foundry tag must not confuse the guess either.

Tests should pin down the `genericFor` table for those cases. They should check that picking each of two listed fonts stores monospace and then serif, and that a foreign record survives a restore-and-store cycle. The defaults test now has to expect the fallback computed from the start font for both records. The code generator fixture needs a case with a foundry tag and a fallback, and the random project generator should give fallbacks only for HTML5. How these fields are saved and loaded with a project probably needs a look too.